The walk and the bus monitor each build their own connect/disconnect lambdas. These duplicate the connection handling in slightly different ways: the bus monitor logs a console notice and sets its own status text, while the walk calls reportNotConnected. Both long operations should open and release their connection the same way the configuration page's device operations do, with failures reported once and consistently.

Right now createBoard hands WalkController a Link of two lambdas. One calls ConnectButtonClick, checks connection_state() for Connected and a Protocol, and returns the raw USB_protocol pointer, or else reports and calls DisconnectButtonClick. The other just disconnects. make_bus_monitor_tab repeats this, but with its own failure text. The controllers then hold a bare pointer and have to remember to call disconnect. The configuration page already has Device_session, which ties the connection to an object's lifetime and keeps the lamp updated through showConnectionState. So I'm making the link a single function that returns a std::unique_ptr<Device_session>. TForm_main::longOperationLink opens it through openDeviceSession, which now returns a unique_ptr so the session can outlive the call, and calls reportNotConnected when connected() is false.

In this file, I replace the inline lambda with longOperationLink() and drop the connection_state include. WalkController has to reset session_ when the session fails to connect, so running() stays false. finish() releases the connection by resetting session_. runDeviceOperation adjusts to the pointer. A test should check that a failed connect leaves the controller not running and that finishing it releases the session.